The find-contact benchmark reports how much memory opening the find window costs for its contact index. That figure is misleading today: it counts only what malloc has handed out. Memory the index maps for huge pages is not all resident, and not all of it comes from malloc. The benchmark should report how much the process actually holds in RAM because of the index, so memory regressions show up truthfully.

Right now search_first_ours measures the index with heapInUse, which sums mallinfo2's uordblks and hblkhd before and after Form_Load. That is malloc's own bookkeeping. The index keeps card text in 2 MiB blocks that are probably mapped for huge pages, and those pages are neither all touched nor all malloc's, so the count can disagree with real RAM in either direction. What matters to a user is resident memory. I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Before each reading I'll call malloc_trim(0), so freed memory that malloc still holds does not blur the difference. A failed read is a broken environment, not a number worth reporting, so it should stop with qFatal.

Trimming and reading a file cost time, so I'll wrap both readings in PauseTiming and ResumeTiming to keep them out of the search timing. The resident count includes page-cache effects and anything else the process touches meanwhile, so the figure is an approximation. Small books interact with this too: a 2 MiB block for a handful of cards would look costly. The index is changing alongside so that books under kCardsForBlocks cards skip blocks. A test should check that indexBytes stays near the text actually kept, for both small and large books.